The stateful common-dialog wrapper object is being retired: callers now ask their file, colour and print questions directly and read the answer. The native dialog handlers still carry that wrapper's machinery, though. They can take a "hook" object that is told when a dialog opens and closes and may veto OK. They also keep a font chooser. This ties the handlers to a class that is going away. The handlers should become plain dialogs that only turn a prompt request into an answer. Open, save, colour and print should behave as they do today.

Today every handler in this file looks for a "hook" entry in the request's args and, through hookOf, casts it to a CommonDialog. When a hook is present, attachHook schedules InitDialog on the next event-loop turn and connects finished to DialogClose. The file dialog goes further. It is a HookedFileDialog whose accept asks ConfirmOK before closing, and it forwards currentChanged, directoryEntered and filterSelected to FileChange, FolderChange and TypeChange. There is also a fontDialog handler registered for PromptKind::ChooseFont. It builds a QFontDialog from the "font" arg, clamps the chosen point size to "minSize"/"maxSize" when they are positive, and returns the font in the value map.

The need comes from retiring CommonDialog. The callers are moving to question-and-answer calls, which the reworked tests show with a FileQuestion and a plain returned path. Once that happens, nothing should be building a wrapper and passing itself in as a hook. With no hook, hookOf returns null and every hooked path is already inert. But this file still includes ccommondialog.h and names CommonDialog's methods, so it would stop compiling once that class is gone. Keeping a "hook is optional" branch only for compatibility would keep the dependency alive for no caller.

So I remove the hook entirely rather than reshape it into some callback interface. No remaining caller needs mid-dialog notifications or a vetoable OK. A generic callback would just be speculative API. The file dialog becomes a plain QFileDialog, and attachHook calls disappear from the colour and print handlers. The QPointer, QTimer and QFontDialog includes go with them, as does the include of the wrapper header.

The font handler needs more care. I am dropping fontDialog and its registration for ChooseFont, on the belief that the font question belonged to the wrapper and has no other asker. That still needs checking across the project. If anything still issues a ChooseFont prompt, it will now reach whatever the prompt system does for an unregistered kind, probably a fallback or a silent cancel. Then either that caller moves elsewhere, or the PromptKind value itself should be retired. I'll search for ChooseFont and the "minSize"/"maxSize" args before settling that.

Everything else in the handlers should stay as it is. The file dialog's default titles stay "Speichern unter" and "Öffnen". The accept mode still follows the prompt kind. The start directory is still applied only when it is an existing directory. A preselected file name is still ignored if it contains a NUL character. An answer still counts as cancelled when no files come back. For the colour dialog, custom colours are still loaded, a negative start colour still means white, and custom colours are still read back into the map. For the print dialog, the options assembly and the PrintCollateCopies bit don't change. installDialogHandlers keeps OpenFile, SaveFile, ChooseColor and Print.

Tests for the handlers themselves are hard to drive without showing real dialogs. The weight therefore sits on the prompt-level tests the wrapper tests are becoming. They should check that an open question asks once with kind OpenFile, carries the title, and preselects filterIndex 1 when the first pair is meant. They should check that fileMustExist is set and that only cdlFileMustExist survives from flags 6144. They should check that the filter list is split into labelled pairs and that the chosen path comes back. For save, overwritePrompt should follow flag 2 only, and defaultExt should be passed through. A build check also matters: this file must compile without the wrapper header anywhere in it.